The options dialog tests open the dialog in two separate tests that repeat most of the same setup. One fills the fields from the settings and saves. The other maps a drive, uses the drive list, tries an invalid drive and presses Esc. I want a single test that walks through the dialog the way a user does: fields filled from the settings, an edit discarded with Esc, the dialog reopened, the drive list used, an invalid drive refused, and finally a valid save. The Esc check should also show plainly that an edit the user abandoned is not written.

Today `FieldsFromTheSettingsAndSaveTakesEveryField` writes five settings, opens the dialog and checks each field against its setting. It then types "e:" into `Drive1`, sets `GamePort1` to index 1, clicks `saveOpt`, and checks the config values and the stored `Drive`. A second test, `TheDriveListAnInvalidDriveAndEscThatSavesNothing`, maps D: onto a test folder, writes `Drive` as "E:", opens the dialog, and goes through `selDrive`, the list, and the "Please select a valid CD drive!" message. It ends with Esc and checks that `Drive` is still "E:" and the config is unchanged.

That Esc check is weak. The stored drive was already "E:" before the dialog opened, and nothing typed before Esc in that test differs from it in a way the assertion could catch. If Esc wrongly saved the field, the test would probably still pass. Merging the two fixes this. The settings hold "F:", I type "e:" and press Esc on `Scanlines`, and then I expect `Drive` to still read "F:" and `Config()` to equal the snapshot taken before the edit. A wrong save would now change the value the test reads.

The merged test, `FieldsFromTheSettingsEscTheDriveListAndSave`, runs in this order. First it maps D: at the very top, because the drive list is built when the dialog opens. Next come the initial field checks, then the config snapshot, the "e:" edit and Esc. It then reopens with `Open()` and repeats the existing drive-list and invalid-drive steps unchanged. After the refusal, `saveOpt` must still be visible. From that open dialog I type "e:", set the port to index 1 and click `saveOpt`. The final assertions are the ones the old save test made: `joyport1=` is "joy0", `sound_output=` is "interrupts", `gfx_linemode=` is "scanlines", the kickstart path is kept, and `Drive` becomes "E:". The `port` local goes away, and the combo box is looked up inline where it is used.

I chose one sequential test over keeping two tests and only changing the second test's starting drive to "F:". The sequence checks more than either test does alone. Reopening after Esc shows the dialog can be opened again on the same fixture. Saving after an invalid-drive refusal shows that the refusal leaves the dialog usable and that the later valid save still takes every field. The cost is that a failure early in the test hides the later checks. For a dialog this small I accept that.

There are some edge cases to watch. The second `Open()` must rebuild the dialog from the current settings. It probably replaces `dialog`, but I need to check that the fixture's `Open` handles being called twice. The invalid drive chosen from the list must be replaced by "e:" before the final save. The typed value has to be what the save validates, as it was in the old save test. The config snapshot has to be taken after the first `Open()` and before Esc, so that it reflects exactly what the dialog started from.

No production code changes here. This is a test restructuring in the same spirit as the other slimmed-down tests in this change. The test should pin down four things: each field is filled from its setting; Esc leaves both the setting and the config untouched even after an edit; an invalid drive keeps the dialog open with the warning; and a valid save writes every field and closes the dialog.